When a box on the quadratic screen ("计算") or the golden-section screen ("开始", "去掉左端点", "去掉右端点") holds a value beyond its limit, the complaint only ends up as text. The quadratic press runs a faulty solution through the usual box texts, and the golden screen writes the message into the red note. Neither reports it as a refusal tied to the offending box, as other screens are being made to do. Worse, after "开始" is refused, the drop buttons carry on with the earlier demonstration. A refused press should name its box, change nothing else, and keep the last good results.

Right now QuadraticOutput passes the result of SolveQuadratic straight into QuadraticBoxTexts, so a coefficient fault probably comes out as box and note text, and the roots of the last good press are overwritten. PressGoldenStart turns StartGolden's fault into session.note through core::BoxFaultMessage. PressGoldenDrop tries DropGoldenEnd first. Only when that fails, and only while nothing has started, does it recheck the boxes on a throwaway GoldenState. So after a good start and then a refused one, a drop quietly adds a row to a demonstration the student has already left. GoldenOutput never produces a refusal, so the screen has no way to point at the box.

The shared output already has a refusal slot, core::BoxRefusal, which holds a box and its message, and the ratio and simulation list screens are moving to it. I'll use it here as well rather than keep the message in the note. For the quadratic, a fault returns early with only the refusal set, so no box is touched. For the golden screen, the session keeps the refused BoxFault next to the note. GoldenOutput sets output.refusal from it and otherwise shows the boxes once a start was accepted. The drawing stays as the screen in both cases. I considered resetting session.state on a refused start so the drops would stop by themselves. That would lose the state the header promises keeps "the last good start", so I'll add a startRefused flag instead and leave state and drawing alone.

The edge cases are in the drop press. The note and the refusal are both cleared first. If nothing has started, or the last start was refused, the boxes are checked as "开始" checks them on an unstarted state. A bad interval becomes the refusal. A good one asks for "开始" through GoldenDropRefusal on a fresh GoldenState, even if an old demonstration is still drawn. Only once a start has been accepted does DropGoldenEnd run, and its failure goes into the note as before. A good "开始" clears startRefused and the refusal, then redraws.

The header comments for QuadraticOutput, GoldenSession, PressGoldenDrop and GoldenOutput need rewording, and <optional> has to be included. Tests should check four things. A quadratic fault yields a refusal with the right box (1..3) and no boxes. A refused start keeps the drawing and empties the note. A drop after a refused start does not add a row and either refuses the box or asks for "开始". And a drop before any start with good boxes gives the note, not a refusal.